Database failures currently carry SQLite's own integer result code inside a Status. Any caller that wants to know whether an error was "database busy" or "unique constraint violated" has to compare against SQLite constants, and that ties the stores to SQLite's headers. We want the connection layer to be engine-neutral. A database error should record which kind of failure it was in terms every engine can map onto, so that callers can still detect busy and unique-violation errors through any wrapping without knowing which engine produced them.

Today each Status node holds an int db_code, which defaults to 0. Status::Database takes the engine's result code, and DbCode walks the cause chain and returns the first nonzero code, or 0 if there is none. Error, WithCause and Cli all fill that field with 0. The tests build busy and unique errors by passing SQLITE_BUSY and SQLITE_CONSTRAINT_UNIQUE directly. That means any code that decides on these errors has to include sqlite3.h and know which extended codes count. Now that the db interface is being split from the SQLite engine, that leak is exactly what has to go.

I'll replace the integer with a small enum, DbErrorKind, declared next to Status. Its values are kNone, kOther, kBusy and kUniqueViolation. kNone takes over the role of 0 as "no database error here", and kOther covers engine failures that nobody branches on. The node field becomes db_kind, and every constructor that used to pass 0 now passes kNone. Database takes a kind instead of a code. DbKind keeps the same chain walk, returning the first kind that is not kNone, so a busy error wrapped by Wrap or Detail is still found. I'm using an enum rather than keeping the int and having each engine translate into SQLite's numbering, because that would keep SQLite as the common vocabulary. The enum states the small set of decisions callers actually make.

The SQLite engine now has to map its extended codes onto these kinds when it builds a Database status, and IsBusy and IsUniqueViolation in the db layer should compare the result of DbKind. The existing store test should pass kinds rather than SQLite constants. It should still pin down three things: a wrapped busy error is detected, a wrapped unique violation is detected, and a plain Error whose message merely says "UNIQUE constraint failed" is not treated as a violation.